The equation parser does more than parse. Its compile entry points also apply starting values, print the variable and equation counts, and run the folding and derivative preparation, and they toggle complex mode themselves for the second pass. That ties the front end to evaluation work and makes it hard to drive a pass on its own or to tell whether the text was rejected. The parser should only read one pass of text into the name table and equation model, and it should tell the caller whether that succeeded. Its console texts should be named constants like the other parser messages.

Today the parser header declares ParseEquations and ParseEquationsComplex. Both funnel into CompileSource, which resets the pass and reads every equation. On error, CompileSource calls ReportParseError and returns silently. Otherwise it calls ApplyStartingValues, writes the counts ("variables and", "equations", "Finding Derivatives of Equations...") and calls PrepareEquations. ParseEquationsComplex saves s.k.complexMode, clears it, and runs a real pass; if complex mode was set and that pass found no error, it then runs a ComplexScan and a second pass. Everything after reading the text belongs to evaluation, yet it lives in the parser, and callers learn of failure only through s.parser.error or s.flags.parseError.

I want the parser to own just LoadSource, one reading pass, ComplexScan, AppendUpdateFileEquations and error reporting. CompileSource becomes ReadEquations and returns bool: false after the error has been reported, true otherwise. The orchestration moves to a compile routine on the evaluation side, and the header comment points readers to core/eval/compile.h. That routine chooses the real and complex passes, applies starting values, writes the counts and prepares equations. WriteCounts, ParseEquations and ParseEquationsComplex leave the parser file. I keep ReportParseError inside ReadEquations rather than moving it to the caller, so a failed pass still sets s.flags.parseError and beeps the same way. The new orchestration still needs a look to make sure it reproduces the old order: a real pass with foundReal sized to maxEquations + 2 and realNames cleared, then ComplexScan, then the complex pass, and finally the saved mode restored.

Other edits go along with this. Mode is now s.k.arithmetic == Arithmetic::kComplex rather than a bool, so the compile routine has to set and restore that field. Node kinds become a NodeKind type in core/base/code_node.h, so Emit's signature changes from char to NodeKind, and the include paths move to core/base. The literal strings "Char " and " at character " become parser_message::kCharacter and kAtCharacter. Callers of the old entry points need updating.

Tests should pin down four things. ReadEquations returns false, with the message and position written, when a ';' is missing. It returns true and fills the model on valid text. A real-then-complex compile through the new routine splits the same equations as before. The printed messages are unchanged.